Several T-SQL statements that work on SQL Server still go wrong after rewriting for SQLite. First, SELECT ... INTO loses the types of SUM, MIN and MAX of a column and of ISNULL over them, so money and datetime totals land in the temp table untyped. COUNT should come out as int. Second, UPDATE t SET ... FROM u WHERE t.x = u.x, where t does not appear in FROM, is refused. Third, date-time literals such as '20240131 08:30' or '2024-01-31T08:30:00' stay raw text and do not compare with stored dates.

Today the rewriter records a type for a SELECT INTO result column only when the expression itself fixes one through sqlType, as CAST and CONVERT do. The general function path returns a plain Raw node with no type, and COUNT(*) and COUNT(DISTINCT ...) return bare nodes too. So SUM(m.importetotal) and MAX(m.fecha) leave an empty entry in columnTypes. The driver then creates the column with no declared type, and reports read back neither money nor datetime. ISNULL carries its first argument's sqlType, but a column reference usually has none, so ISNULL(MIN(c), 0) ends up untyped as well.

The rewriter cannot know a column's declared type; only SQLite can. I add a typeOfColumn field to Node and fill it for SUM, MIN and MAX with one argument, and for ISNULL. When the argument, once rewritten, is a single plain column, I keep its text; when it is already a node with a typeOfColumn, such as ISNULL(MIN(c), 0), I pass that along. In selectListTypes, an item with no sqlType but with a typeOfColumn becomes an "@column" entry. I also capture the FROM ... WHERE part, which stops at GROUP, ORDER, HAVING or UNION, into probeFrom. The driver's selectInto resolves "@col" by preparing "SELECT col " plus probeFrom and reading sqlite3_column_decltype. I prefer this to keeping a copy of the schema in the rewriter, because aliases and joins resolve exactly as SQLite sees them. If the prepare fails, the type is simply empty and behaves as it does today. COUNT always gets INT, since SQL Server types it that way. The Rewritten struct needs the probeFrom member and a comment on the "@" convention.

For UPDATE ... FROM, the code currently refuses anything whose first FROM table is not the target. SQLite natively accepts UPDATE t SET ... FROM u WHERE ..., so when the target does not appear in FROM at all, I emit that form directly. I render the target through tableName, put a FROM word node before the FROM items and pass them through exprText, then append WHERE if there is one. If the target is named anywhere in FROM but not first, I still refuse, because SQLite would join it with itself. The comment above updateStatement has to say this.

For string literals, I normalise values that SQL Server reads as datetime whatever the language setting: 'yyyyMMdd HH:mm[:ss]' and 'yyyy-MM-ddTHH:mm[:ss][.fff]'. They become 'yyyy-MM-dd HH:mm:ss', the stored form. A cheap guard on length (14 to 30) and a leading digit keeps most literals away from the regexes. An invalid date falls back to the original text. A bare 'yyyyMMdd' stays alone, because it could be a code; CONVERT already states its intent.

In expr, reaching a nested SELECT keyword used to return right after folding the rest into one Raw node, so the later passes never saw the part before it. I change that to continue, so those passes still run over it. The unused helpers atWord and isSchemaWord can go.

Tests should pin down that SELECT INTO with SUM, MAX, ISNULL(MIN(...), 0) and COUNT(*) over a join with GROUP BY yields int, money, datetime, money and int in INFORMATION_SCHEMA. They should also cover an UPDATE whose FROM omits the target applying the joined values, and a refused UPDATE whose FROM names the target other than first. Finally, a date-time literal in compact or ISO form should compare equal to a stored date.